Copying a mixer gives an object whose owned objects are wrong. The copy holds the source's inputs, but also the default inputs that a new mixer starts with. A copy should hold exactly the source's owned objects. Otherwise duplicated mixers gain extra inputs.

CopyObject builds a fresh object of the source's class and sets its owner handle and name. It copies the properties, then walks source.OwnedObjectList() and adds a copy of each owned object. A new object of a complex class such as TU32Mixer probably builds its own default owned objects when it is constructed. Those defaults stay, and the source's copies are appended after them, so the copy ends up with more owned objects than the source. Before the loop, I clear the copy's owned objects when the source has any, so only the source's owned objects remain. When the source owns nothing, I leave the copy as it is. That case probably covers plain objects and avoids disturbing classes that have no owned list. I take the owned list once into a local and use it for both the check and the loop.

In the mixer class tests, I add a case that sets 1, 2 and 5 inputs on a TU32Mixer, copies it, and expects the copy's owned names to equal the source's. Testing several input counts matters. A count that matches the default would still show the extra objects, as a different count does.